Something outside the reading pane, such as a countdown before scrolling starts, needs to step in when the reader starts or pauses, move the script to a given position, and reach the pace controls. Today the pane handles every play toggle itself and offers no such hooks.

Right now `TogglePlay` acts at once. It marks the user move, emits `aboutToToggle`, and applies the layout for the new playing state. Nothing from outside can claim the request first. I am adding an optional gate, a `std::function<bool()>` stored as `m_playGate`. It follows the pattern `setKeyFirst` already uses for keys: the gate is asked first, and if it returns true, `TogglePlay` returns before anything happens. An empty gate leaves toggling as it was. I prefer this to a signal, because a signal cannot veto the toggle.

`jumpTo` should move the script the way a nudge does, whether playing or paused. It calls `userMoved`, tells the view the reader moved, sets the scroller position, and shows it. I also expose `paceControls()` as a reference to `m_pace`. Tests should check that a gate returning true leaves `m_playing` and the layout unchanged and emits no `aboutToToggle`. They should also check that `jumpTo` lands on the exact position in both states.